When no system keyring is running, the message users see explains this by pasting in the keyring store's raw error text, which is often a cryptic D-Bus error. Users should get one short, plain sentence instead. The technical detail should still be written to the log so that anyone diagnosing the problem can read it.

SystemKeyring::unavailableReason runs a probe job against the keychain. A NoError or EntryNotFound result means a keyring is present. Any other result builds the reason text by joining a long explanation with probe.errorString() inside parentheses. That text goes to the user, so whatever the store reports ends up in front of them, and it is often a D-Bus message. It also makes the sentence long, and the status bar probably elides it.

I'll keep the check and the cached `reason` as they are. The user-facing text becomes just "No keyring service is running on this desktop." The store's errorString goes to qWarning, with qUtf8Printable handling non-ASCII text, so the detail still reaches the log. The warning should be written only on the failing path, so a working keyring logs nothing. Because the result is cached, the warning is probably written only once. A test could check that the reason is empty when the keyring is present and is exactly the new sentence when it is absent. Any tests that match the old wording need a look.